The worker program is meant to run either of two jobs, a mapping server or a forwarding client, but only the mapping job is actually carried out and tested. A manager-built "start_forwarding_client" block should start a forwarding worker that checks its parameters, logs its start, and keeps a pool of tunnels to the forwarding server. It should pair each tunnel with a connection to the local service, report its counts on the forwarding-status pipe command, and shut down cleanly on a signal. The launcher's "forwarding" subcommand should run it by hand. Without this, forwarded traffic never reaches the service.

Today the worker's test file exercises only the mapping job. It covers bad parameter blocks built from the mapping keys, a relay test that pushes megabytes through the mapping and watches the client counts, and a taken listen port. The launcher tests cover only the mapping subcommand. The worker's dispatch probably never reaches a forwarding path. Its header describes the "start_forwarding_client" job, and the forwarding-status command text already exists, but there is no reader or runner for that job. I am adding a forwarding job reader and runner to the worker, and the tests have to pin down their behaviour end to end.

For parameters, the forwarding reader reuses the shared reading of the common keys and the mapping-host checks. It runs its own checks first, in a fixed order: forwarding host not empty, then forwarding port, then mapping host, then mapping port. The listen port is only logged. In the tests, I generalise the existing `with` lambda into a `change` over any base key set, so the mapping cases stay as they are and the forwarding cases sit beside them. The cases are: a missing forwarding host, a non-numeric port that reads as 0, the out-of-range port 99999 whose message carries the number, an empty mapping host, and a missing mapping port. A block with only the cmd must produce all four messages in order, with "Invalid host name \"\" passed." appearing twice.

For the running job, I need something to tunnel to. A fake forwarding server gives a tunnel port, a public port and counters. I run the test under each algorithm word, 2, 1 and 4, because a relay that works under one encoding can corrupt under another. Byte-for-byte exchanges of a megabyte or more catch that. The mapping relay test already has that exchange loop inline, so I lift it into `IntactExchanges`. Both jobs then use the same check: every client sends, half-closes, gets everything back, and sees an orderly end.

The status reply needs exact arithmetic. With one forwarding client, a pool of 5 and `paired` live pairs, the live count is 5 + 2·paired, the server side is 5 + paired, the mapping side is paired, and ready is 5. This holds only if the pool is refilled after each pairing. So after the staying clients pair, the reply has to read 2 pairs, and finished pairs have to drop out of the counts. The mapping-status command must fail with "Null pointer assigned." because this worker has no mapping manager. The start log line must carry listen port 7000, the tunnel endpoint and the service endpoint. Afterwards, the server must report every pair, no protocol errors and no bad hellos. The service must see orderly ends for all six pairs and no resets.

Shutdown is its own edge. When SIGTERM arrives with a pair still open, against a service that keeps connections open, the worker must exit with 0. It must close the client's end, leave no waiting tunnels and no open service connections, and remove its pipe. Nothing may appear on stderr.

Outside this file, the test support gains `ForwardingArguments`, which builds the block the way the manager does, with an optional login host. The launcher needs the "forwarding" subcommand with --forwarding-host and --forwarding-port. One launcher test runs it with SIGINT. The refusal table gains a missing --forwarding-port case with its exact message and exit code 2.